The image page's pre-check (confirmReadableImage) and the picture importer disagree about which files they refuse. The page runs its own check before it sets the path. That check ignores the importer's header walk, so it misses damaged PNGs whose chunks run past the end of the file. It also estimates size with a flat four bytes per pixel, not the importer's real decode limit. As a result, the page can accept a file that import() then rejects, or reject one that import() would read. The page's answer and reason should match what import() would decide before decoding, in one line.

Today RawImageImporter::import makes its decisions before decoding in two steps. It reads a RawImageImporterFileHeader and logs an error if bChunksFit is false. It then calls isAccepted with the reader's size expanded to the header's size, the reader's image format, and the header's dDecoderBytesPerPixel. isAccepted builds the "too large" message, logs it, and returns a bool. The image page has its own helper, unreadableReason, in an anonymous namespace. That helper opens a QImageReader, returns errorString when canRead fails, and otherwise compares width × height × 4 against getMaximumImageBytes. It never reads the header, so it cannot see a damaged chunk or a size the header announces. Its byte estimate also differs from the importer's per-format, per-decoder figure in largestAccepted.

The cause is duplication. Two copies of the same judgement have drifted apart, and only the importer knows the real rules. The page check is a weaker guess, so a user can pick a file that passes it and then fails during import with an error in the log. I do not want to copy the header walk and the byte arithmetic into the page. The right move is for the importer to expose its own pre-decode verdict as a static function that returns a one-line reason. The page then calls that function in place of its helper. That way any later change to the limits applies to both places.

To share the wording without changing import's logging, I split isAccepted. A new function, tooLarge, returns the message or an empty string. isAccepted keeps its existing contract and only logs when tooLarge returns something. On top of that, a helper called refusalBeforeDecoding applies the header rules in the same order import uses: chunks that do not fit come first, then the size test. import calls this helper and logs whatever it returns, so the message it logs is the same text as before. One thing does change: import now builds the QImageReader before it checks bChunksFit. That seems harmless, because constructing the reader does not decode anything, and the comment says the header walk keeps a damaged PNG away from the decoder.

getRefusalReason adds the cases the page used to handle itself. It first checks whether the file exists and returns "does not exist" if it does not. It calls setAllocationLimit, just as import does, so the reader works under the same allocation ceiling. It reads the header and builds the reader with decide-from-content switched on. If the header check refuses, it returns that reason. If the header check passes and canRead succeeds, it returns an empty string. Otherwise it returns "Unable to read image" together with errorString. It reads headers only and never calls read(), so it stays cheap enough to run from a page, and the declaration says it can be called from any thread.

The page has to drop unreadableReason and call RawImageImporter::getRefusalReason. The comment on confirmReadableImage needs rewording, because it no longer talks about fitting raster memory. It now describes the importer's own check before decoding. I should probably look at whether the page still needs its QImageReader include once the helper is gone.

For tests, the existing hostile-header cases should assert that getRefusalReason contains the same expected text that the logged error line contains. That ties the two code paths together. Beyond that, three extra cases: a small valid PNG gives an empty reason, a text file named .png gives a non-empty reason, and a missing path gives a non-empty reason.